Editors that measure text one character at a time need the width of a whole run to equal the sum of its characters' widths. Nothing checks this for monospaced or proportional faces, or for non-ASCII letters. A kerning or ligature difference would misplace carets and selections.

The fonts test file checks enumeration of fontconfig families and mapped faces. Nothing checks that GetTextExtentPoint32 on a run agrees with the per-character widths. The source editor steps by characters, treating a valid UTF-8 sequence or a stray byte as one character. It probably places carets and columns by adding up character widths. If the text layer applied kerning (as in "AV" or "AW") or a ligature (as in "fi"), the whole-run extent would drift from that sum, and clicks and carets would land off by a few pixels. So I want a test that pins down that the text layer does no kerning and no ligatures.

The test goes outside the anonymous namespace. It covers "Liberation Mono" and the proportional "DejaVu Sans" at height -13, with text holding kerning pairs, "fi", a period and "é" as two UTF-8 bytes. It measures the whole string, then each character on its own. A lead byte of 0xC0 or above takes two bytes, which is enough for this text. It expects the two cx values to be equal. Before deleting each font, it selects SYSTEM_FONT back into the DC, and it releases the DC after both faces.